Converting a local wall-clock minute to universal time currently goes two different ways. The function that returns a QDateTime follows the system time-zone rules. The one that returns a UTC minute number follows the computer's local-time offsets. When those sources disagree, or the system zone cannot be read, the same wall minute can map to two different moments. In the hour that repeats when clocks go back, the result can even depend on the call made before. Both conversions should give the same first moment for any wall minute the clock shows.

Right now `UtcOfMinute` rebuilds the wall time as a `QDateTime` from `DateOfHour` and `HourOfDay`. It then asks `QTimeZone::systemTimeZone()` for the offsets a day before and a day after. It keeps the earliest moment whose offset gives back that wall time. If the zone is not valid, it falls back to constructing a local `QDateTime` and calling `toUTC()`. That is exactly the C library conversion whose choice in the doubled hour depends on the previous call. `UtcMinuteOfWall` runs the same candidate search, but it uses `LocalOffsetAt`, which reads the offset of `QDateTime::fromSecsSinceEpoch` at a moment. So the algorithm exists twice and consults two different offset sources.

That split is the cause of the problem. `QTimeZone` rules and the local offsets Qt gets from the C library are not guaranteed to agree, for example when the environment sets the zone differently from what the system zone reports. In that case a wall minute's QDateTime and its UTC minute number can point at different moments. The invalid-zone branch brings back the order-dependent behaviour that the comment says it avoids.

I could keep `QTimeZone` and switch `UtcMinuteOfWall` to it instead. But `WallMinuteOfUtc` already uses `LocalOffsetAt` for the other direction. Round trips only hold if every direction reads the same offsets. Reading offsets only at moments, never at local times, also avoids the ambiguity without any special fallback. So I move `LocalOffsetAt` into the anonymous namespace at the top. I pull the candidate search into one helper that takes wall seconds since 2000 and returns the first UTC showing, or nothing for a skipped time. `UtcOfMinute` then builds its result with `fromSecsSinceEpoch(EpochSeconds + first, Qt::UTC)`. `UtcMinuteOfWall` floors the result to minutes with `FloorDiv`. The `QTimeZone` include goes away, and `<optional>` is included directly.

Passing `minute * 60` as wall seconds assumes minute keys count wall minutes from 2000-01-01, the same origin as `EpochSeconds`. That is probably how `DateOfHour` and `HourOfDay` split the key, but I should check it. Otherwise `UtcOfMinute` would shift. The candidate logic rests on the zone changing its offset at most once within the two days around the wall time. The helper's comment keeps that assumption. Skipped minutes keep their current handling in each function. `UtcOfMinute` recurses to the next minute, and `UtcMinuteOfWall` uses the offset from a day before, so neither behaviour changes there. Negative keys, before 2000, still go through `FloorDiv`, so flooring stays correct.

Callers of either function see no signature change. Any code that relied on `QTimeZone` behaviour, such as code that sets a zone some way other than through the local-time environment, needs a look. The same goes for tests that expected the old invalid-zone fallback.

A test should set a zone with daylight saving time. For an ordinary minute, the minute of `UtcOfMinute(m)` should equal `UtcMinuteOfWall(m)`. For a minute in the repeated hour, both should return the earlier of the two moments, whichever of the two showings the previous conversion used. `WallMinuteOfUtc` applied to the result should give back `m`. Calling the functions in different orders around the changeover should not change any answer. A skipped minute should still map to the moment of the jump in `UtcOfMinute`, so results never go backwards as the minute increases.